The batched 4×4 symmetric eigen solver only ever runs four problems side by side. On processors with AVX2 it could run eight at once, which would speed up rotation refinement and the matched-set settling that call it. Please let it run at the full width the processor supports. Each problem must still come out bit for bit the same as its solo solve. Callers need a way to learn how many problems they may hand over per call.

Today symmetric_eigen4 takes one to four problems and puts them in SSE lanes. Wherever the solo code branches, every lane computes and a mask keeps the result only for the lanes that take that branch. The batch size of four is hard-coded into refine_rotations, into refine_sets and into the batching loop in settle_sets. My plan is a width-aware entry point, symmetric_eigen_lanes(..., width), plus eigen_lane_width(), which reports 8 when AVX2 is present and 4 otherwise. Callers then size their fixed arrays for eight and batch up to whatever width the processor reports.

I am moving the lane helpers into a shared lanes header instead of keeping a second copy. Unlike a compile-time switch, a run-time width check keeps a single binary usable on machines without AVX2.

The test has to prove that both widths reproduce the solo solve exactly. I alternate trials between width 4 and the widest the machine offers, and draw count from 1 up to that width so partially filled batches are covered. The existing nasty cases stay in: lanes that converge at different speeds, zero rows that skip the reflection, diagonal or zero matrices, repeated eigenvalues, NaN and infinity. The local arrays grow to eight. I raise the trial count from 20000 to 30000 because half the trials now go to each width. I also assert that the reported width is either 4 or 8, so an unexpected value fails loudly rather than overrunning the arrays.